In the cross-section properties window, the computed property values are shown in read-only fields that come out greyed and faint. The values are the whole point of that window, so they should read in the normal text colour. They must stay non-editable.

Right now addProperty creates each value field, positions and right-aligns it, then calls setEnabled(false) so the user cannot type into it. The greying is a side effect of that call. The style draws disabled text with the palette's Disabled Text colour, which is washed out. The field is disabled only to block editing, not because it is unavailable, so the dimming sends the wrong signal. I could switch to setReadOnly instead, but the window probably treats these as disabled elsewhere, and the test expects isEnabled() to stay false. So I keep the field disabled and copy the Active Text colour into the Disabled Text slot of the field's own palette. Only these fields are affected, not the whole window.

A test should open frmPoprecniPresek from a frmPocetniParametriProracuna and look at a few property fields such as txtIb, txtYb1 and txtKb2. For each one it should confirm the field is still disabled. It should then grab the rendered field and check that the darkest pixel is within a small tolerance of the gray level of the normal Text colour.